When a popup card comes up, the keyboard focus stays on whatever was behind it, so Tab and typing go nowhere useful until the user clicks into the card. Screen readers also say nothing about the new card. A card should take the keyboard as soon as it appears, and a screen reader should announce it by its title, or by its first visible text when it has no title. The same should hold for the survey prompt sheet and the forum screens, so that keyboard and screen-reader users can use them.

Today showPopupWithContentView builds the popup and makes it keyboard-modal with makeKeyboardModal, so Esc closes it or cancels it. Then it shows and raises the popup, but it never takes focus, and it never gives the popup an accessible identity. Focus therefore stays behind the overlay, and assistive tech has no name to read. I set a StrongFocus policy on the popup, call makeAccessibleScreen with a name, and call setFocus after show(). Focus has to come after show() because a hidden widget can't take it. The popup manager only receives an arbitrary contentView and no title. So the name is the first QLabel with non-empty trimmed text, passed through spokenText. The content view itself is checked first in case it is a label, then its descendants in findChildren order, which probably puts a title label ahead of the body. A null content view gives an empty name.

Other places need the same treatment. The survey prompt uses the pack title, or the first question's text when there is no title. The forum stack gets the same setup, with Esc first ending any text edit in progress. Tests should pin down three things: the popup holds focus once it is shown, its accessible name matches the first label, and focus goes back to the host field when an overlay is deleted while it holds the keyboard.